Two things in the map editor don't match the game. First, the frag-limit box takes any number. The game reads the limit as a plain 32-bit integer, so a value such as 3e9 or twenty nines is saved but the game cannot read it. Such a value should be refused: the map keeps its old limit and the user is told why. Second, the bot list is the fixed built-in roster, with Anarki as the default. It should offer the bots the game actually defines, falling back to Sarge when the game has him and to its first bot otherwise. Bots a map names that the game doesn't know must still be kept and shown apart.

Today `MapTable::editFragLimit` returns nothing. It stores whatever `fragLimitNumber` makes of the text, so a number far past what the game's atoi can take lands in the script. The bot side is tied to `kBotRoster`. `giveDefaults` writes `kBotRoster[0]` into `bots[0]`. `toggleBot` checks the index against the roster size, and Form1 re-marks item 0 when the last bot is cleared. Nothing lets the table know which bots the game really has.

For the frag limit, I'll have `editFragLimit` return a bool. The number rule still runs first. Then I check whether the whole part of the result fits a 32-bit int. If it doesn't, I refuse the edit and leave the row untouched. Putting the check after the rule matters. Letters, an empty box and 1e400 already come out as "0" under the rule, probably, and those should keep being accepted. Leading zeros should still collapse to "2147483647". A fraction such as 2147483647.9 is fine because only the whole part is judged. Clamping to the bound is an option the code might suggest, but it would quietly store a number the user never typed, so refusing is better. When an edit is refused, Form1 resets the box to the stored limit and tells the user through the existing dialogs. An out-of-range or missing map still counts as an accepted, ignored edit, so it returns true.

For bots, I'll introduce `BotChoices`, a value the table holds. `ofGame` builds it from the names read from the game. It drops empty names, keeps each name once regardless of case, and keeps the game's order. Its fallback is Sarge if the game defines him, else the first name. With nothing read it gives the roster, Anarki as fallback, and `fromGame()` false. That keeps the current behaviour as the default. `giveDefaults` and the fall-back-on-clear path both go through `chooseFallbackBot`. `toggleBot` maps its list index into the choices, and the real work moves to `toggleBotNamed`. Form1 now toggles by the bare name kept on each item, so items for undefined bots work too. It marks `fallbackIndex()` instead of item 0.

Roster names still live in their fixed slots in `bots`. Any other name goes into `keptBots`, matched without case. `undefinedBots` lists, with roster names in roster spelling, the roster slots and kept names that the game's choices don't define. It is empty when the choices are only the roster. `hasShownBot` treats kept names as marks only when the choices come from the game. So clearing every game bot while an undefined one remains must not trigger the fallback. Form1 gets a `fillBotList` that rebuilds the list with the signals blocked and adds undefined bots with a note after them.

The edge cases I need to get right start with a map naming "anarki" when the game lacks Anarki: it should show up as undefined under the roster spelling. Clearing the last bot has to land exactly on the fallback, and nothing else should remain in `keptBots`. `setBots` with an empty list should also fall back, including to a non-roster name like Jenna.

The tests should pin down a table of frag-limit inputs on both sides of each bound: the largest and smallest int, one past each, an exponent, leading zeros, and garbage. Each case checks the return value and that a refused case keeps "20". For bots, the tests should cover `ofGame` ordering, de-duplication, both fallback choices and the empty case. They should also cover defaults and the toggle falling back to Sarge at index 2, the Jenna fallback kept by name, and undefined bots being listed apart and counting as marks.